The foreign wavetable format code is moving from the files area into its own formats area, and the readers now have to be registered at start-up. The fuzz target still includes the old vorta_import path and registers no readers. After the move it will either fail to build or fuzz a loader that recognises no foreign tables. It needs to keep reaching those readers.

This fuzz harness feeds arbitrary bytes through the sample loader, the wave reader and the vorta import path into RAM and partial tables. It includes vorta_import.h from files/. That header now lives under formats/, so the include has to follow it. The CLI main and the GUI main both now call RegisterTableFormatReaders() before doing any work. That tells me the readers are no longer wired in statically. Without that call the fuzzer would probably never touch the Surge, Serum, EFE, Blofeld and other parsers, which are exactly the code worth fuzzing.

I could make the call inside LLVMFuzzerTestOneInput. I'll put it in LLVMFuzzerInitialize instead, which libFuzzer runs once before any input. That way registration is not repeated per input and its cost stays out of the inner loop. It also avoids any chance of registering the same reader twice, if the registry does not guard against that. I'd still look at whether registration is idempotent. A useful check is that a seed corpus with a foreign format still reaches its reader, so coverage does not quietly drop.